Several UI source files each define their own private helper for converting a std::string to a QString via the local 8-bit encoding, and the dialogs code also has its own reverse helper. Other places convert back inline with toLocal8Bit().toStdString(). These copies are identical today, but nothing keeps them that way. If someone later changes the encoding in one place, text shown in edit boxes, message boxes and file dialogs could quietly disagree between windows. I want one shared conversion in both directions that every UI file uses. That gives one place to decide how strings cross between the measurement code and Qt.

In this file, an anonymous-namespace helper Q calls QString::fromLocal8Bit with the string's data and size. It is used wherever measurement results are put into line edits. Examples are the Edit20…Edit44 table in MeasureObject, Edit23 and Edit9 for the PSF path, and Edit10 for the frame number in ProcessFrame and ProcessFieldView. It is also used for Edit40 after SetTrackRefPoint1 in SpeedButton1Click. The other files that talk to Qt repeat that same one-line Q. The dialogs code adds an S for the reverse direction. The main window converts Edit26's text back inline. The duplication itself is the problem. Nothing is broken yet, but the encoding choice exists in many copies.

I will put the pair into a small shared platform header, qt_text.h, as QStr for std::string to QString and StdStr for QString to std::string. Each file includes it and drops its local copy. I rename the helpers rather than keep Q and S. Single-letter names are fine inside an anonymous namespace but are poor at header scope, where they are easy to collide with or misread. I am not switching to QString::fromStdString (UTF-8) in the same step. That would change behaviour for non-ASCII paths and captions. This is meant to be a pure consolidation that keeps the fromLocal8Bit and toLocal8Bit semantics, including passing the explicit size so embedded nulls are kept. Whether to move to UTF-8 can be decided later, in the single shared place.

In this file, removing Q leaves the anonymous namespace empty, so I delete it entirely. Every call site just swaps Q for QStr, including the structured-binding loop over the edit-box pairs. The same edit is needed in the video-opening file, the main window file and the dialogs file. The main window's inline toLocal8Bit for tiviText becomes StdStr. Other Q or S copies may exist in UI files I haven't touched yet, and I still need to grep for them and for inline toLocal8Bit conversions. The header should mark the functions inline, or define them in one translation unit, so there are no duplicate-symbol problems.

For tests, the build itself catches any missed call site, because Q no longer exists in these files. A small unit test should pin down the conversion contract. An ASCII string should round-trip unchanged through QStr then StdStr. An empty string should give an empty QString. A string with an embedded null should keep its full length. That locks down the behaviour now shared by every caller.